The insert and read benchmark compares the database layer with plain SQLite, and its plain figures cannot be trusted. The plain side runs on the layer's own connection, and the layer refuses a transaction begun beside it. The return codes of BEGIN and COMMIT are never checked, so the floor can quietly insert and read row by row without a transaction. That makes the plain side slow and the layer's ratio look better than it is. The floor should open the same file the way the program opens it, in one real transaction, and any failure should end the run rather than print a wrong number. Each side's rows a second should be printed beside the ratio, as the other floor benchmarks do.

Today every plain path, which means insertPlain, readPlain, BM_InsertPlain, BM_ReadPlain, filled and compareBoth, gets its handle from EngineProbe::handle(fixture().db()). That is the layer's own sqlite3 connection. insertPlain and readPlain wrap their loops in sqlite3_exec "BEGIN" and "COMMIT" and ignore what comes back. A failed insert step only prints "insert failed" to stderr and the loop goes on. The layer's connection refuses a transaction begun beside it, so that BEGIN can fail with nothing to show for it. Every row then autocommits. The floor gets much slower, and the median ratio checked against Limit is flattered. A benchmark that exists to hold the layer within 1.5 times the plain figures cannot measure against that.

The fix is to stop borrowing the layer's handle. The floor gets its own connection to the same file, opened through openBenchFloor, which the other floor benchmarks already use to open a file as the program opens it. I'll have the Fixture hold that connection lazily in plain(). If it cannot open, qFatal ends the run. I won't try to make the layer tolerate an outside BEGIN, because the layer is not what is being measured.

The second connection brings some housekeeping. fresh() deletes the file and its -wal and -shm siblings, so it has to close the plain connection first; otherwise an open handle would still point at the old file. The destructor closes it too. The connection is opened again on demand after fresh() has created the empty table. In BM_InsertPlain I'll fetch plain() while timing is paused, and the Insert pass in compareBoth gets a prepare step that calls fresh() and then plain(). That keeps the cost of opening the connection out of the timed part. Whether the layer's writes are visible to the second connection, and the reverse, matters in filled(). There the layer counts rows with scalar after the plain connection inserted them, and both sides read the same committed file, so that should hold.

Failures must end the run. I'll route BEGIN and COMMIT through a small plainExec that calls qFatal with the statement and sqlite3_errmsg. A failed insert step gets a qFatal in place of the fprintf. A floor that silently runs without a transaction would print a wrong figure, and that is worse than printing none.

The reporting moves toward what the other floor benchmarks do. compare still works out the median ratio, with its lowest and highest, and still checks it against Limit only at full size. The ms line, though, becomes a call to printAgainstFloor with the layer's median, the plain median, a description of the floor and Rows. That should give each side's rows a second. The ratio line stays, with OK or TOO SLOW. I still need to check which of BenchFloor.h or BenchSeconds.h declares printAgainstFloor, and include both. The EngineProbe include goes, since nothing here uses the layer's raw handle any more. I need <string> to build the name.

The read side needs care with ordering. plainSelect prepares its statement on the plain connection only after filled(). If filled() calls fresh(), the old connection and any statement on it are gone, so preparing afterwards keeps the statement valid through the runs, and it is finalized before the Fixture closes the connection. To check the result, I'd run the suite at both sizes. No qFatal from the floor should fire. The plain insert should now run as one transaction and come out clearly faster than before. The printed lines should show rows a second for the layer and the floor, followed by the ratio.